When an "Either" setup script is started by a person, the choice between an install for all users and one for the current user only is a Yes/No/Cancel message box. It should be a proper dialog of its own, with clearly labelled buttons, so the choice is unambiguous. Cancel should still end setup.

Today AskInstallScope calls ShowMessageBox with MB_YESNOCANCEL. The message text maps "はい" to all users, which needs admin rights, and "いいえ" to the current user only. IDYES returns Machine, IDNO returns User, and anything else returns nullopt. Mapping Yes and No to two unrelated choices is awkward, and the buttons cannot carry their own labels. I am replacing the box with a ScopeDialog that is built with nullptr as owner and told whether ProcessIsElevated. It runs through CurrentUserDialogs().RunConfirmDialog so that it follows the same dialog path as the rest of the UI. I then return dialog.Answer(), which has to keep the same contract: Machine, User, or nullopt on cancel.

The dialog class, its window class name and its control ids still need to exist. The test should pin down the title "セットアップ", the message label, the "(&A)" and "(&U)" button texts, and that no main window appears before the answer. It should also check that cancel exits with 1602 and leaves the machine unchanged, and that "only me" installs under LocalAppData with an HKCU entry and none in HKLM.